When a validator classinfo text is faulty, NmeaMessage::createValidator writes a debug line and throws, but the line's exact text is not dependable. There is a doubled space before the offending text, and a float failure cannot be told apart from an int failure. The debug lines should read exactly: the float case ends in "classinfo error : " followed by the text, the int case in "classinfo error: " followed by the text, and an unknown type in "classinfo type error: " followed by the text. This matters so that tests can match the messages exactly.

Today readLimits splits the validator text on ';' and reads both limits. If either fails, it streams the literal "…classinfo error: " and then validatorText into qDebug().noquote(), and throws validatorError. The type-error branch in createValidator does the same with its own literal. The trouble is that QDebug puts a space between streamed items, and noquote does not stop that. Since each literal already ends in a space, the output has two spaces before the text. Also, float and int both go through readLimits with one hard-coded line, so the message cannot say which kind failed.

I will build each message as a single QString, the literal joined to validatorText, and stream it once. Then no separator is inserted. To let float and int differ, readLimits takes a const char * error line from its caller and prefixes it with QLatin1String. Float passes "…classinfo error : " and int passes "…classinfo error: ". I could instead pass a type name or a flag and build the wording inside readLimits. But having the caller pass the full text keeps each message readable where it is used, and readLimits stays generic. The unknown-type branch gets the same one-string treatment with QStringLiteral. The thrown constants validatorError and validatorTypeError stay the same.

A test should turn on debug output, expect each exact line with QTest::ignoreMessage, and check the thrown text. It should cover a non-numeric real limit ("0;x"), a text with only one part ("5"), a bad integer limit ("x;9") and an unsupported type such as "bool". The single-part case relies on topOk staying false when there is no second part, which the size check probably ensures. Worth confirming.